The server object carries too much. Working-folder handling (batch runs, automatic processing of new reports, the per-folder log) lives directly on the server and shares one mutex with its unrelated state, such as the remembered folder and the sample agency. That makes the server hard to read, hard to test in parts, and risky to change without lock mistakes. I want working-folder behaviour owned by its own component, separate from the rest of the server. What users see must not change: the same pages, the same automatic processing, and the same log lines.

Today `Sunucu::topluBaslat` opens the folder, starts a detached thread for the batch, and, when the run was automatic and produced something, writes a log line back through `t->sunucu` while holding `t->sunucuMu`. `kendiligindenAcik` takes the server's `mu` to compare the path with `klasor`, the folder last chosen in a form. `gunlugeYaz` and `gunlukOf` also use that same `mu`. So the batch code depends on the whole server. The server's destructor nulls `toplu->sunucu` so that a batch that outlives it does not write through a dangling pointer.

I will move these members onto `KlasorYolu`, the component that handles working-folder requests, and rename the back-pointer in `Toplu` to match. It becomes `klasorYolu`, guarded by `yolMu`. The remembered folder no longer sits as a bare string under the server's mutex. It moves into a small `HatirlananKlasor` object, so `kendiligindenAcik` can read it with `hatirlanan.Klasor()` and take no lock of its own. The condition stays exactly the same: an empty remembered folder, or any path not equal to it, returns false. Otherwise the answer is `k.OtomatikIsleme()`.

I could keep these as `Sunucu` methods and only reach the remembered folder through the new object. That would leave `Toplu` pointing at the server, and the server would still need to know about batches. The point is that the server only builds the roads and routes requests to them, so the back-pointer has to target the road that owns the log.

Lifetime is the delicate part. `Toplu` is now shared by the folder road and the month road, so `Sunucu` creates it once in its constructor and hands it to both. The server's destructor becomes the default. That means the job of clearing the back-pointer moves to `KlasorYolu`: its constructor probably has to set `toplu->klasorYolu = this`, and its destructor has to null it under `yolMu`. Without that, a detached batch finishing late writes into freed memory.

Lock order matches the old code. The batch holds `yolMu` while `gunlugeYaz` takes the road's own `mu`, the same pairing as `sunucuMu` followed by the server's `mu`. `Toplu::mu` is still never held together with a road's lock. I will reword the comment on `Toplu` to say it is shared by the roads and may outlive them. Other code changes too. `klasorOf` goes away. `klasorOlustur` and `ornekAjansAc` store the folder through `hatirlanan`. `ornekAjansSayfasi` moves to the page frame. The route table calls through `cerceve`, `ayYolu` and the other roads. `Sunucu` keeps thin forwarders such as `RaporHTML`, `MusteriPaneliYaz` and `MusavirPaketi`. The `otomatik = true` default set in `Yeni` also needs a look, to confirm it is still set where it now belongs.

Tests should pin down three things. First, automatic processing runs only for the folder last chosen in a form, and never when no folder has been remembered. Second, an automatic batch that computes something leaves exactly one log line for that path, which `gunlukOf` returns. Third, destroying the server while a batch is still running neither crashes nor writes a log line afterwards.